In VST3 hosts the plug-in editor has a fixed size. canResize always answers no, and checkSizeConstraint just returns the current rectangle. The editor also ignores the host's content scale, so on systems where the plug-in cannot read the screen's scale itself, the editor comes out tiny. Users want to resize the editor freely within its shape and to have it honour the host's scale factor.

Today KivEditor in the VST3 adapter derives only from IPlugView and FObject. A host that queries for the content-scale interface gets nothing back, so a scale it sends never reaches the plug-in. I am adding IPlugViewContentScaleSupport as a base class and declaring setContentScaleFactor. The query path in queryInterface also has to offer that interface. A host may send the scale before the plug-in has built its editor, so I keep the factor in a contentScale_ member that defaults to 1.0. When PluginEditor builds or fetches the editor, it applies that factor. That way the scale is not lost or dependent on call order. The scaled view then asks its frame for the new size.

Resizing lives in the same class. canResize should defer to the editor's own CanResize. checkSizeConstraint should turn the host's proposal into the editor's shape at the zoom the proposal asks for. getSize should report the editor's size instead of a cached rect, because a resize may have changed it. onSize should forward to the editor even before it is open. Tests should check that canResize answers yes and that proposals are clamped and shaped. They should also check that the child X window follows the size the host sets, and that a content factor multiplies the size asked of the frame.